The Setup window that appears before play is laid out in fixed pixels and draws its controls in the plain system font. On a display scaled above 100% it looks tiny and out of place, and if it moves to a monitor with a different scale it does not adapt. Escape does nothing in it, although users expect Escape to dismiss a dialog the way its close box does. The window should grow with the display's scale, keep every control inside its client area, use the normal dialog font, and treat Escape as a cancel.

Today `Win32Dialog::create` makes the window at the exact x, y, width and height it is given. `addControl` places each control at the raw `ControlSpec` numbers and never sends a font, so the controls draw in the stock system font. Return is caught in `peekEvent` through `pressesDefaultButton`, which turns it into a click on the first button. Escape has no handling, so it does nothing. Alt+F4 arrives as `WM_CLOSE`, which already queues a Quit.

I want to keep `ControlSpec` in 96-dpi units and scale everything when it is used. Rewriting the window as a dialog template in dialog units would also follow the font, but the class builds its controls by hand from specs, so multiplying through a `scaled` helper (`MulDiv` by `dpi_`/96) is the smaller step. To find the DPI I look up `GetDpiForWindow` at run time with `GetProcAddress`, because that function only exists from Windows 10 on and a hard import would stop the program loading on older systems. When it is missing I fall back to `LOGPIXELSY` of the screen DC. Any value under 48 counts as bogus and becomes 96. In `create` I take the screen's DPI before the window exists and the window's own DPI once it does. If that is not 96, I resize the window around the same centre. The size passed in is the outer size, so the caption scales along with the client area, which is close enough here. The dialog font is "MS Shell Dlg 2" at 8 points, with its height taken from the DPI.

Because the DPI can change later, I need to remember each control together with its spec. That means a `controls_` list and an `applyScale` that moves every control, sends it the new font, and only then deletes the old `font_`. Deleting it earlier would leave the controls holding a freed handle. When `applyScale` runs from `create` the list is empty, so the call just produces the first font, and `addControl` then hands that font to each new control. `WM_DPICHANGED` may be missing from older SDK headers, so I define it behind a guard. The handler takes the new DPI from `HIWORD(wParam)`, applies the rectangle Windows suggests in `lParam`, and rescales. `destroy` clears the list and deletes the font after `DestroyWindow`, and `create` clears the list again so a second window starts clean.

For Escape I generalise `pressesDefaultButton` into `keyForTheWindow(msg, key)` and move the `defaultButton_ != 0` test to the Return branch in the caller. The helper still ignores keys sent to other windows, and it still refuses while a combo box list is dropped down. In that state Escape should close the list and keep the current entry, not close the window. Outside that case Escape queues the same Quit that `WM_CLOSE` does.

A Quit from Setup makes the caller's set-up fail. As far as I can tell that is currently reported as a fault, which is wrong for a user who simply chose to leave. The display layer needs a separate flag for a cancelled set-up so the player can show its single box and end with status 0. That lives outside this file.

The test should set the display scale to 150% and check that the Setup client area is at least 1.4 times the 100% size in each direction, with every control inside it. It should also leave the window once by Escape and once by Alt+F4. In both cases exactly one message box should appear and the exit status should be 0.